The code is wrapped inconsistently. Some declarations, such as the two OpenFileWithPrompt overloads, break at a narrow width. Other lines elsewhere run well past it. The trailing comments on the open-mode constants also use their own spacing. I want the whole project laid out to one wider line limit and one comment style, so that reformatting stops cluttering real changes. Behaviour must stay exactly the same.

This header declares the open-mode constants kModeOutput through kModeBinary, with trailing comments aligned in a column at least three spaces after the code. It also declares the two OpenFileWithPrompt overloads, each wrapped across two lines at the old, narrower width. Other files show the same mismatch. Some signatures are wrapped early, while lines like the ReadReportFormat declaration, the memo offset check and the owner-text expression already run past that width. Taken together, nothing follows one rule. I am settling on the wider limit and re-flowing everything to it. Lines that fit now join up, lines that still overflow break at argument or operator boundaries, and trailing comments sit in a column at least two spaces after the code. I am doing this across the project rather than fixing files one at a time, because a partial pass would just shift the inconsistency around.

Nothing semantic may move. Only whitespace and line breaks change, so both overloads still take the same parameter types and order, their definitions still match, and the constant values and the documentation comments stay untouched. The check is that the project builds and the existing tests pass unchanged. Running the formatter again over the reformatted tree should produce no further changes, which is what keeps later diffs clean.